The benchmark that runs a controller holding a changed program (MA 100 → MA 120) against the model of the original overstates how late the alarm comes. It times from the first instant the two slides stand more than the distance tolerance apart. The follower, however, also allows a timing tolerance, so it could never alarm that early. The "polls" figure divides by a nominal period instead of counting readings that actually arrived. Runs may also start from wherever the previous run left the slide. An alarm reported as stopped early is not credited even when it names row 3. The latency figures should be honest and repeatable.

Right now `parting` dry-runs the original program and the held one at a 1 ms sample interval. It walks the samples in step and returns the model's time at the first index where the two positions differ by more than `tql::ShadowTolerance::kDistance`. That is a same-instant comparison. The shadow does not judge that way: a reading is acceptable if it lies within the distance tolerance of wherever the model stood within `kTiming` of it. So the "parting" moment comes earlier than any moment the shadow could rightly call a difference. The latency `judgedAt - parted` then includes time in which the follower was correctly still following. The reference point has to match the rule the follower applies.

I am changing `parting` so that, for each machine sample k, it looks across model samples from k − reach to k + reach, where reach is `kTiming / sampleInterval` truncated to whole samples. The window is clamped to zero and to the shorter of the two sample lists. The machine has parted at the first k for which no model sample in that window is within `kDistance`. I could instead shift the model by a single best offset, but the follower's tolerance is a window, not a fixed lag, so the window search is the faithful reading. The inner loop stops as soon as one near sample is found, which keeps the cost reasonable at 1 ms sampling over a 5 s limit. If nothing ever parts, it still returns -1.

The "polls" figure is `worst / period`, with the period hard-coded at 0.05 or 0.5 s. That assumes readings arrive exactly on schedule. I would rather count what really came in. `Followed` gets a list of reading times, filled in the `runPosition` handler next to the shadow update. After each run I count readings with time strictly after `parted` and at or before `judgedAt`, and keep the largest count across runs. The period variable then has no use and goes. The printed line reports that count along with the average and worst latency in milliseconds.

Repeatability: each follow starts the program from wherever the slide ended up, and the changed program ends at a different place. The dry runs in `parting` presumably start from a fixed home, so a run that begins elsewhere would be measured against the wrong reference. I am adding a small `Cell::moveTo`, which asks the session to position the slide and waits 2.5 s for it to get there, and I call `moveTo(0)` before each of the five runs. That wait should be checked against the slowest travel the simulator can need.

The count of named runs accepts only `ShadowState::Differs` with row 3. When the longer move makes the follower conclude that the controller stopped short, it can report `StoppedEarly` against the same row. That is still a correct alarm about the changed move, so either state with row 3 should count. The header comment at the top of the file and the comment above `parting` need rewording to describe the new reference point and the readings measure.

Edge cases: the window near the ends of the sample lists must not index out of range, which the clamp handles. A machine sample matching no model sample near the very start would report a parting at time zero. If `parted` is -1, the reading count takes in everything up to the alarm. A check of this should pin down that `parting` returns the same time for identical programs (never, -1). For the changed program, it should return no earlier than the old same-instant comparison would have. The reading counts should then come out consistent with each poll rate.